When the daemon's copy of its log for standard error fills up and lines are dropped, the note saying how many were lost is not reliable. If the note itself does not fit once some room comes back, the real count is thrown away and replaced by a count of one. A short line that arrives later can also slip in ahead of a note that never got written, so the output hides where the gap is. The count of lost lines should always be kept and should appear exactly where the gap is, before any later line.

Today errAppend handles a full copy by counting the dropped line in errLost and returning. The note only happens in errWrite. After a pass that frees some room, errWrite formats "lost N messages on standard error" behind the tag, sets errLost to zero, and only then hands the note to errAppend. If the freed room is smaller than the note, errAppend drops the note and sets errLost to one. The original N is gone, and what is counted is the note, not a message.

That opens a second problem. With errLost at one and a little room left, the next call to errAppend with a line short enough to fit puts it into the copy without a word. The reader then sees lines from before the gap and lines from after it run together, and the note, when it finally comes, is in the wrong place. The comment on errAppend promises a gapless run with the count standing just where the gap is, but the code only keeps that promise when the note happens to fit on the first try.

I want errLost cleared only once the note has really gone into the copy. While errLost is above zero, no new line may go in ahead of the note. So I'll split errAppend's storing code into errPut, which either puts the bytes and an optional newline and returns true, or changes nothing and returns false. errNote formats the note and clears errLost only when errPut succeeds. errWrite keeps calling it after a pass, and errAppend calls it first. If errLost is still above zero afterwards, the incoming line is dropped and counted even when it would have fit. A simpler fix would be to keep the old count when the note fails. But that still lets short lines jump ahead of the note, so the ordering check in errAppend is needed either way.

While moving the storing code I'll tighten the room check. The old code moved the waiting bytes to the front whenever the end lacked room and errHead was above zero, even if the line still would not fit afterwards. errPut first checks the total room, errLen minus errHead plus need against errCap, and returns false without touching anything. It only moves data when the move actually makes room. errTookAt and errTouched are updated as before. The snprintf result needs clamping, because a negative return means nothing to put and a truncated one is capped at sizeof(note) minus one. I'll also reflow the ErrWay comment, whose lines run long.

One edge case: if errCap were ever smaller than a note, the note could never go in, and every later line would be dropped and counted forever. I should check how errCap is sized to make sure a note always fits in an empty copy. I also still need to look at how errWrite's handling of keptRoom and errTouched interacts with errHead after a partial write. errPut relies on errHead and errLen being consistent there.

A test should fill the copy, drop several lines, then let standard error take only a few bytes. Then feed a line short enough to fit in that room but shorter than the note. The checks: that line is not written before the note, the final note carries the full count including that line, and every line after the note appears in order with nothing missing. A second case, where enough room frees at once, should show the note written by errWrite right after the pass with the exact count.